SOUND, BEEP and CLICK statements never reach the trace that drumrun's transcript and whole-game tests rely on. Observers also cannot tell when the translated program has finished. All three sound statements should be recorded, even when sound output is off, and the end of the program should be reported.

The trace header already promises observation of every PRINT, SOUND, CLICK, BEEP and fixed pause. It has hooks for sound, click and beep, but `sound`, `beep` and `click` here never call them. As a result, a transcript has gaps wherever a game makes noise. Each of these functions returns early when `oskirasounds` is false, and that is probably the normal case for a headless drumrun or a test. So I put each trace call first, before that check. What the player's program asks for then gets recorded whether or not anything plays. I pass the raw arguments: `values`, `duration` and `voice` go through before the function derives `w` and `d` from `voice` and `duration`, and click's `n` goes through before `truncate`. The observer sees the statement as written, not the sound bank's view of it.

Beyond this file, the trace hooks need an end callback with a no-op wrapper, and `runprogram` has to call it as it returns. The header comment should then mention the end of the program. A test should install hooks, run a program with sounds disabled, and check that each SOUND, BEEP and CLICK is recorded once with its raw arguments, and that the end hook fires once after the last statement.